Several shell test fixtures each repeat the same setup: mark the engine as created, have the instance offer the layout figure command, and install the fake menu lookup. The document commands test gets only part of this in SetUp and adds the figure-command offer inside one test. The fixtures should share one consistent setup so they cannot drift apart.

Right now the Document fixture's SetUp stubs Created() to true and calls lookup.Install(engine), but not FigureCommandOffered(kId, kLayoutFigureCommand). FailuresShowTheirTextOrTheCommandsFallback sets that stub itself just before UpdateMenus. The Menus and ToolkitMenus fixtures stub all three in their own SetUp. That is the same three-step setup written out three times, with one copy split across SetUp and a test body. I'll put it into one inline helper next to FakeLookup in the shared test header, taking the engine, the lookup and the instance id, and call it from each SetUp. The id stays a parameter instead of a fixed constant because the layout offer is tied to a particular instance.

After this, every test in Document sees the layout command as offered, not only the one test. That looks harmless because it is an ON_CALL default, but the other Document tests probably still need a check that none of them rely on it being false. The header also needs command_table.hpp for kLayoutFigureCommand. In this file StrictMock is no longer used, so its using-declaration goes. Existing assertions stay the same, so the current tests keep checking the behavior.